Panning far out, for example with an x span near the largest double, can push the limits past the double range. Today the UI handlers catch and undo this after the fact, each in its own way, and the typed-limits check repeats the finite-span rule. I want one rule in the plot logic, so a drag that would overflow simply leaves the drawing where it is and the limits unchanged.

Right now `limitsvalid` only checks the order: ymin not negative, xmin below xmax, ymin below ymax. It says nothing about whether the spans are finite. `dragoffsets` computes `xshift` and `yshift` from the drag and clamps ymin at 0, and that is all it does. So each caller has to protect itself. The form's MouseMove zeroes the shifts, MouseUp restores the saved limits, and `checklimits` and `cmdSet_Click` carry their own `typedlimitsvalid` wrapper. I will put the finiteness test in `limitsvalid` itself, so the typed boxes and panning follow the same rule. Then in `dragoffsets`, after the ymin clamp, I test the shifted limits and zero both shifts if they fail. A drag that would overflow then never moves anything.

`mouserelease` builds on the drag offsets, so it probably leaves the limits as they were, but I still need to check how it folds the shift in. The UI helpers then go away. Tests should cover `limitsvalid` rejecting a span beyond the double range and an infinite ymax. They should also cover a drag from a huge x range keeping xmin and xmax exactly as they were.